The program view class has grown too large. It does its own bookkeeping for grid selection: the selected block of cells, separate runs of whole rows, the rows a command works on, and reselecting cells or rows after a move. It also carries CSV file handling. These concerns are tangled into the view. Selection rules belong in one place that other code can reuse and test apart from the view. Behaviour for the user must not change.

Today CProgramView works out selection itself from m_grid's selection model. selectedCells falls back to the current cell when nothing is selected, and it clamps to row 1 and kFirstDataColumn. selectedRuns is only non-empty when RowSelectionSplit is set. selectedRows flattens those runs, or else takes the block's rows. commandRows widens a single-row block to all ChannelEntryTable::kCount channels. blockCells picks the run that holds the current row, or that cell alone when the row is in no run. selectRows and selectCells write the selection back. None of this needs the view. It only needs the grid. So I'll move it into a small grid-selection object that holds the grid and answers Cells, Runs, Rows, CommandRows and the select calls. The view keeps one as a member and reaches CellRange through it, and I'll fold the CSV commands into their own member as well.

The selection object can't be built in the constructor's initialiser list, because the grid is only created in createControls. So it starts default and is assigned right after setModel. Nothing may use it before that. The CSV member takes the document, m_commands and the view, so it must be declared after m_commands. Every caller needs switching, including BulkSet, the sort, pack and offset commands, moveSelection and onRowsDropped, and probably paste and fill through blockCells. Tests should pin down the fallbacks: an empty selection gives the current cell, one row gives all channels for CommandRows, and after a move the run keeps the current row.